Reading a damaged or cut-short lesson file currently leaves the screen half-filled. The melody is replaced, some keys take new colours and the rest keep their old ones, so the screen matches neither the file nor what the pupil had before. The error box says the file could not be read to the end. What we want is all-or-nothing: a file that cannot be read whole is refused, the screen stays exactly as it was, and the box says the file could not be read. A file that reads whole fills the screen as before.

Today the STEP7 screen's `LoadRecord` takes the raw lines and applies them as it parses. It returns a result whose `complete` flag says whether it reached the end. So a bad line partway through leaves a mix on screen. The existing test pins this: after a damaged file the melody is "ABC", key 0 is 16, and keys 1 and 13 keep 64. That partial state is the bug. Its cause is that parsing and applying happen in one step.

I'll split them. `ReadStep7Record` parses the lines and gives back a record only when the whole file is good; otherwise it gives a problem text. The form gets `ApplyRecord(const TStep7Record &)`, which only fills the screen from a complete record: the melody, and either the light with its key colours or no light. Because a bad file never yields a record, nothing can be half-applied. The read button's handler then shows a "ファイルを読み込むことが出来ませんでした" box and leaves the form alone. That matches what the other screens' reads are moving to, and STEP3 and STEP5 get the same record-or-nothing shape.

In this form test, both loads go through `ReadStep7Record` and assert `read.record` before applying it. The damaged-file case moves out of this test, because refusal belongs to the read path. The screen-level test covers it, checking that the melody and every key colour are unchanged and the message names the line. For the no-light file, I'll also check that the melody becomes "A", so the test proves a full record really replaces it and turns the light and marker row off.